Progress events reach the page late. They wait on the way to the window thread, and in the batch they may wait up to a second when the window is in the background. The page stamps them on arrival, so its rates and timings come out wrong. The page needs to know when the launcher actually took each event, not when the event arrived.

Today bridge_emit_script produces a call to window.__launcherEmit with just the event name and the payload text. Both go in as JSON strings, so no payload can become code. The bridge script's emit hands listeners { event, id, payload } and nothing about time. Meanwhile EventBatch holds progress reports back for a delay, and posting from the reporting thread to the window thread adds more lag. A wall-clock timestamp from the launcher would not compare cleanly with the page's performance.now. So I'll carry an age in milliseconds instead: the time from when the event was taken until the batch is sent. The page then subtracts that age from its own clock(). The moment of taking has to be captured on the reporting thread in emit_event. That means deliver_event, EventBatch::add and take all need a steady_clock time point. The batch has to keep its entries until take(now) is called, because that is when the ages are known.

On the script side, a non-finite or negative age should count as zero. The C++ side formats the age as a number with {:.3f}, never as a string, so the escaping of the other arguments does not change. The test should pin down the exact script text. It should cover rounding to three decimals (912.3456 becomes 912.346) and an age of 0 rendering as 0.000, with the quoted-injection payload still staying inside a string.